The weather module's model holds the whole live weather store, yet the status-bar content, the settings preview, the side-panel request and the tests only read the states of places from it. That gives every reader more reach into the store than it needs. The model should expose only a read-only face over the live weather's states, empty while weather is off. The bar content's observation and caching must behave exactly as before.

Today `WeatherModuleModel` keeps an `Observed<std::shared_ptr<WeatherStore>, NeverEqual>`, and `barContent` reads `store()`. It looks up the primary place's state in `states()` and takes its report if one exists. It caches the made content against inputs, the place, and the last store held in `barStore_`. Sameness is checked with `owner_before` in both directions, so two pointers count as the same when they share ownership. Besides being handed whole to the server lookup callback, the only thing used is `states()` and its `States` map type, so the header can depend on a narrower `WeatherStateSource` interface instead of `WeatherStore` itself.

I plan to rename `store_`, `store()` and `setStore` to source ones and type them on `WeatherStateSource`. `barContent` then reads `source()`, and `barStore_` becomes `barSource_` with the same owner comparison. A source as a base pointer to the same store object still shares the control block, so the cache behaves as before. The observed read of the pointer and of `states()` remains, so tracking callers still hear of a new source and of state changes. The callers need the new names too: the settings pane's preview member, the server lookup callback, the launch request path and the tests. Whoever calls `setStore` also needs a look. Tests should pin down three things. With no source the bar gets no report. A changed state rebuilds the content. Setting the same source again does not.